Printing to a PDF file takes whatever path is named, with no check of what it is. If the name is a FIFO, the print blocks on opening it until a reader appears, so the program hangs. If it is a device such as /dev/full, or a folder, the printer is pointed at it as though it were an ordinary file. A PDF should go only to a regular file or to a new name. Anything else should be refused with a message that names the path, before anything opens it, and the path should be left as it was.

Today CPrintDialog::DoModal takes the answer, and when PD_PRINTTOFILE is set it switches the program printer to PdfFormat with szPrintFile as the output name. Nothing looks at what that name points to. The first open of the file happens later, when printing starts. On a FIFO that open does not return until some reader comes along. For a device or a folder the printer is simply aimed at it. Qt's own print dialog makes this worse: it opens the named file while checking its fields, so it can block even before the user is done with the dialog.

The cause is that the type of the path is never checked. I want one check that calls stat on the path. A failed stat means a new name, which is fine. A regular file is fine. A folder gets its own wording and anything else is "not a regular file". An empty name gets a message of its own. The check must come before any open, so doing it inside the printing code is too late: that code starts by opening the file. There are two places to run the check. The first is DoModal, after the answer comes back, where a refusal shows a message box and returns IDCANCEL. The second is the OK button of the real Qt dialog. There I replace its connection to _q_checkFields with a handler that runs the check first and only then calls _q_checkFields. If the dialog's children are not where I expect them, I leave Qt's own check alone rather than break the dialog. I also move the printer-output switch into AfxSetPrinterOutput so that step lives in one place.

There are a few edge cases. A symlink to a regular file passes, because stat follows the link. A path to a file that does not exist yet passes, because that is the new-name case. When the file-name field is disabled, the hook in the Qt dialog skips the check entirely.

In the test fixture, Print currently does three things: it answers the dialog, runs kPrint, and then renders and reads the sheets. A refused print has no PDF to read, so I split out GivePrint, which only answers the dialog and runs the command. Print calls GivePrint and then does the pdftoppm step and ReadPdfSheets exactly as it does now.

The new test makes a FIFO named out.pdf in a fresh TestFolder. It then tries three outputs in turn: that FIFO, /dev/full, and the folder itself. For each one it expects two new questions, the print dialog and then a message box, and it expects the message text to contain the path. It compares stat before and after, inode and mode, to show the output was not replaced. At the end it checks that the folder holds only the FIFO, so nothing new was created beside it.

If the fix regresses, the FIFO case would hang the test run rather than fail it. To prevent that, a FifoWatchdog thread waits ten seconds on a condition variable, unless it is stopped first. If it is not stopped, it opens the FIFO for reading and drains it, which lets a stuck print finish. The test then asserts that the watchdog never fired. That turns the hang into an ordinary failure.